When writing a log file fails, the error message embeds the raw log file path exactly as stored. The crash-dump failure context does the same. These paths should appear in the user-facing display form so messages read consistently and make sense to the person who sees them.

Today LogFile::write appends the line through os::appendToLog. It uses UTF-8 with a "\n" ending or UTF-16LE with a BOM and "\r\n". A nonzero return makes it call throwOSError with "write log file " concatenated directly with the member file. The raw string therefore goes into the exception text. The project probably already has a helper in os/path.h, os::shownPath, that turns a stored path into its display form. Using it here, and in the minidump context message where CrashDumpInfo's file name is formatted, keeps both messages consistent.

I only wrap the path in the message. The file variable passed to appendToLog stays untouched, so the write itself behaves exactly as before. Normalizing the stored path instead would change which file gets opened. I need to include os/path.h in both places. Other error messages that embed paths probably deserve a look too. A test should force appendToLog to fail and check that the thrown message contains shownPath(file) rather than the raw path, with the same error code.